The converter writes cells only as integers or float32, so a grid that needs double precision loses it: values round to the nearest float, and values past the float range fail. Users want to write 8-byte IEEE cells with `--type float64` (or GDAL's `-ot Float64`), so that values keep full precision and GDAL reads the raster the same way.

Today CellType has only int16, int32, float32 and the unsigned types. Several places test `type == CellType::float32` to decide whether a cell is a float: the `nan` check for `--nodata`, the header no-data reading, and `raster_nodata`'s handling of NaN. Cell bytes also go through a 32-bit path, `encode_cell_bits` with at most 4 bytes. I am adding float64 as a seventh type with traits of 8 bytes, "FLOAT" and is_float. I am changing the float32 comparisons that decide whether a cell is a float to `traits_of(type).is_float` rather than adding a float64 case next to each one. The 8-byte write gets its own `store_wide_cell_bits` that builds on the 4-byte store, so the 32-bit paths stay as they are. For the range message I need the largest double written as text, so each trait gets a `largest` string.

In the header tests I want to pin down a few things. NBITS 64 must appear whatever the no-data sign. The no-data text must be the shortest form that reads back as the same double, such as 0.1 and -1.7976931348623157e+308. The full header for a one-band raster must give 24 bytes per row. For a `null` no-data field, the float64 case returns the lowest double. `--type auto` must still pick float32 for a grid that float32 holds.